Dates sent to the server through a VT_DATE or a timestamp record do not always arrive as the date the program held. A year below 1000 is written without padding, so the server reads it as a different year or rejects it. Dates before 1899-12-30 that carry a fraction of a second can come out shifted. Years outside 1 to 9999 are not refused cleanly. Every date in 0001-01-01 .. 9999-12-31 should reach the server unchanged, to the millisecond. Anything outside that range should fail with "Timestamp out of range" and leave the value as it was. A NaN date should still report "Error deconstructing OADate value".

Today `OADateToDateParts` hands the whole double to `VariantTimeToSystemTime`, minus about half a second, so that the platform's rounding to whole seconds becomes truncation. It then works out milliseconds on its own from the absolute fraction. If that millisecond count falls outside 1 to 999, it converts again without the offset. `FormatTimestampText` prints the year with a plain `%d`. So year 5 becomes "5-01-02 03:04:05.000006", which the server reads as another year or refuses.

The OLE encoding is the root of the date bug. Before 1899-12-30 the integer part counts days downward, but the fraction's absolute value is still the time of day counting upward. Subtracting a constant from the whole double moves the time of day in opposite directions on either side of the epoch. For a negative date, a half-second nudge pushes the time later, not earlier. The result depends on how the platform treats that, and the separately computed milliseconds are then paired with seconds that may already be off. The platform routine probably also has its own lower limit on years, so very early years such as 1, 5 or 99 may not convert at all. I do not want to depend on it.

My plan is to drop the platform call and split the date myself. The day is `std::trunc(date)`. The time of day is the absolute remainder, rounded to the nearest millisecond with `llround`. I turn the day into Unix seconds relative to 1970, which is OLE day 25569, and hand the result to `UnixTimeToDateParts`. That function already has floor division and the full record range, so the calendar math and the 1..9999 bounds live in one place. If the rounding carries the time to 86,400,000 ms, that simply adds a day of seconds, so midnight rolls into the next calendar day. A NaN or infinity is rejected first. A day with magnitude above 1e7 is also rejected, which keeps the double arithmetic exact and avoids overflow.

`FromVariant` has to tell the two failures apart. A non-finite date keeps "Error deconstructing OADate value". Any other false from the conversion now means "Timestamp out of range". `FormatTimestampText` changes to print the year as `%04d`. It also throws "Timestamp out of range" when the year is below 1 or above 9999, so a VT_RECORD with year 0, -1 or 10000 is refused instead of being sent as some other date. The header comments for both functions need updating to match. The existing test that expects "5-01-02 ..." must now expect "0005-01-02 ...".

Edge cases worth a test: 1899-12-29 at 06:00:00.25, at 23:59:59.75, and at 00:00:00.5, since these are just below the epoch with fractions. Also 1899-12-30 exactly, 1899-12-30 plus half a second, and 1899-12-31. Early years 1, 5, 99 and 999 need checking, and year 5 also through a cast to date. On the top side, 9999-12-31 23:59:59 must pass. 9999-12-31 23:59:59.9999 must be refused because it rounds to year 10000.

The test needs its own OLE date builder, a days-from-civil calculation shifted to the 1899-12-30 epoch. For days before the epoch it subtracts the time fraction, as the format requires. Each case is sent to the server through a cast, and the text the server reads back is compared. The failures covered are year 0, 10000-01-01 and the rounding-over case, all expected to throw "Timestamp out of range"; NaN, expected to keep its own message; and records with out-of-range years. After all those refusals the value must still print "<null>", so nothing refused is stored.